The package code has several problems. The archive packages carry their own little-endian readers and writers even though the shared coding module already has them. When a package is opened after entries were added to it while closed, those added entries should survive. An added entry should also replace a file entry of the same name, with ASCII case ignored. A save that runs out of memory while making its temporary file should fail cleanly, not leave a stray file. Copying or moving an open package should hand everything to exactly one owner.

This header declares the helpers every package shares. Today it defines its own GetLE16, GetLE32, PutLE16, PutLE32, AppendLE16 and AppendLE32, which duplicate the codecs in util/coding.h. I want one implementation of the byte layout, so the tar header code should call coding::EncodeFixed16, EncodeFixed32, DecodeFixed16 and DecodeFixed32 directly. Callers I have not moved yet still use the old names, so I keep them as thin wrappers over coding and note that new code should go straight to coding. That avoids editing every call site now, and the wrappers keep the same signatures, including the uint32_t value argument of PutLE16.

The entry handling needs reshaping. FreeEntries always clears both lists. The zip package's _updateContext calls FreeEntriesNoLock before reading a file, which probably discards the entries added while the package was closed along with the old read ones. I split out FreeEntryList so one list can be freed on its own. Then _updateContext frees only m_readEntries. I also add DropReplacedEntries: after a file is read, it frees every read entry whose name matches an added entry, comparing with AsciiEqualNoCase. It returns early when nothing was added. It uses stable_partition so the surviving read entries keep their order, then deletes and erases the tail. Where exactly the tar and zip paths call it still needs a look while I wire them up. FreeEntries becomes two FreeEntryList calls.

TakeEntries swapped the lists and then cleared the source. It existed only for the TakeFrom helpers of the two packages. I replace copy-that-moves with real move constructors and move assignment. Each class's move assignment closes itself, then takes each pointer, size and entry list with std::exchange. The zip version holds other.m_rwLock exclusively while it does this. The copy constructor and copy assignment forward to the move versions, because an open package can only have one owner. With that, TakeEntries has no users and goes away.

For saving, I add CreateSaveFile and DiscardSaveFile so both packages create their temporary file the same way. CreateSaveFile opens the file as new, for writing, shared for reading, and then marks it hidden. The tricky part is out-of-memory. CString and path handling can throw std::bad_alloc, and I must never delete a file that was already there. So I check whether the path exists before opening. The flag starts as true, which means that if PathExists itself throws, nothing is deleted. If hiding the file throws, the file is certainly ours, so it is closed and removed. Both cases rethrow as AtlThrow(kE_OUTOFMEMORY). A null handle throws Exception with the platform's error text. DiscardSaveFile is noexcept: it closes a non-null handle and swallows anything DeleteFile throws, since it runs on failure paths. OutOfMemoryText gives the message that the out-of-memory failure produces, so callers that log or compare it share one wording.

The header also needs to include util/coding.h, and the leading comment should stop listing the little-endian fields as something it provides.

Tests should cover several things. Encoding and decoding a tar header round-trips with the same bytes as before. Entries added before opening survive the open, and a read entry with the same name in any ASCII case is dropped while the other read entries keep their order. A moved-from package is empty and closes harmlessly, and a copied package really transfers ownership. CreateSaveFile on an existing path throws without deleting that file. An injected bad_alloc leaves no new file behind.